Applying an area on the area register page is supposed to check the area's vertices against the norm and against the project's table of used vertex codes. Right now that check does nothing, so findings such as a point with no applied method go unreported. The check should run, and report its findings, on every apply.

Today PaginaAreas::aplicado ends by calling m_rotinas->AnalisaVertices(), a virtual on the routines interface whose body is empty. No vertex analysis happens after an apply. I am moving the analysis into the page as AnalisaVertices(indice, cadastro). The page runs the geodesy analysis itself, lists any errors through listaErros, and shows the "no errors" message only when the call does not come from the register. It also needs the table of used vertex codes. That table belongs to the main window's used-vertices page, and that page may not exist yet.

I am not threading the page into PaginaAreas. Instead I add a verticesUtilizados service, and here in TfTarvo::criaPaginaAreas I wire it to return m_paginaVerticesUtilizados->grade(), or nullptr when that page is absent. A null table must count as an empty set of used codes, not as an error. That means including the register page header here.

Tests should pin down that each apply lists "Método Aplicado não definido para o ponto ABC-M-0001." under the area's analysis title. One existing test now has to clear erros before it checks the crossing refusal.